The Filconad export has two problems with user-defined layouts. First, a user type (101 onward) can end up with a layout file that the list of layout names never names. This happens when there is no list file, when the type number is past the end of the list, or when its list entry has been cleared. A stray file such as the one named in a fresh installation's list window can then be picked up and written with. Such a type should have no layout: the type choice should not offer it, and exporting with it should fail with "File Tracciato Record non definito (Tipo = N)" and write no file.

Second, records written after a row that is not a DdT reference row should leave the reference field empty. The reference row's own record should still carry its number.

Today a user type can resolve to a layout file even when the list of layout names does not name it. It seems to be resolved by some fallback. The likely one is the name a new installation's list window shows, "Default", used when the list file is missing. The blank or out-of-range entries may also fall back the same way. I still need to check how NomeFileTracciatoFilconad and CaricaTipiTracciatoFilconad build the name for types from 101 on. The rule I want is simple: the list file is the only source of names. A missing list, an index past its end, or an empty entry all mean there is no layout. A "Default.pfc" lying in the folder must then be ignored.

I could special-case the "Default" name instead. That would leave the empty-entry and out-of-range cases open, and it would couple the export to what a window happens to display. Deriving everything from the saved list covers all three cases with one rule. The type choice keeps one entry per list slot, including a removed one, so numbering stays stable. Its size in the three cases is 12 with no list, 14 with two names and 15 with three slots. None of its entries may mention "Default". The export must report "Errore: File Tracciato Record non definito (Tipo = N)" and must not create the output file.

The second problem is the DdT reference field. This is the grid row "305 Rif. Numero DdT", 6 wide and alphanumeric. When the document has a reference row ("DDT N. 12 DEL 03/02/2024") followed by an article, the reference value probably survives past the reference row. The detail record for the article and the totals record then show " 12" rather than blanks. The reference should belong only to the row that carries it. Any record built while processing a row that is not a reference should get an empty field. I'll clear the value per row rather than trying to decide per record type, because the totals record comes after the last row and should follow that same row's state.

An edge case pins down the positive side. If the header record also holds the reference field, it is built against the reference row and must still show "    12". So the fix must not simply drop the reference everywhere. With the header field present, the output is "    12" followed by the detail "02" with blanks and then blank totals. Without it, the output is just "02      " and "      ", each line ending in CRLF.

The tests go in the existing FilconadScrittura fixture. For the layout test I'll use a table of cases: no list, two names with type 103, and a cleared middle name with type 102. It needs std::optional to express the absent list, so that include is needed. Each case removes the list file, optionally saves one, and drops a Default.pfc into the folder. Then it checks the empty file name, the size and content of the type choice, the exact error text and that no output file exists. The reference test builds a layout with only the type-record constant and the reference field in the detail grid, plus the reference field in the totals grid with totals enabled. It exports, compares the exact bytes, then adds the header field and compares again.

Other files change alongside, including tests for the empties window pictures, note reading retries and print layout barcodes. They are separate fixes and do not affect this export logic.